The terminal console always wraps its output in synchronized update (mode 2026), whether or not the terminal supports it. The console needs a reliable way to learn at startup whether the terminal knows this mode. Replies from the terminal must not turn into keystrokes, and a terminal that stays silent must not block anything.

Right now the key decoder only records two replies: a kitty keyboard reply (CSI ? flags u) and device attributes (CSI ? … c). A DECRPM answer like CSI ? 2026 ; 1 $ y has a '$' intermediate, so the intermediate check drops it without noting its content. The console already sends kSyncBegin/kSyncEnd and will now ask once at start with DECRQM followed by a DA query. I'll parse DECRPM ahead of that check. States 1 or 2 mean the terminal knows the mode, and 0 or 4 mean it doesn't. If DA arrives while no 2026 answer has come in, the terminal skipped the mode query, which also means it doesn't know the mode. I'll use a three-state value rather than a bool, because "no answer yet" must not count as unknown.

The tests should cover several cases. With no reply at all, the mode is not unknown. Set or reset followed by DA is known. States 0 and 4 are unknown. DA alone is unknown. An answer for a different mode alone is not unknown, while that answer followed by DA is unknown. In every case the decoder yields no keys. The console side still needs a look at where it reads SyncUpdateUnknown to stop emitting the sync sequences.